The shared test-support helpers for the main window tests still carry French names: the header FenetreTest.h, the child-widget lookup enfant, the captured message list textes, the no-sound-server guard sansServeurDeSon with its header SansServeur.h, the mode-bank helper modeUnique with its header Banques.h. Newer support code such as WavReaders, FailedWrite, AudioCheck and the details field is already in English, so every test mixes two vocabularies. These shared helpers should have English names, applied across every test that uses them, with test behaviour unchanged.

Right now this test file pulls in FenetreTest.h, tests/support/Banques.h and tests/support/SansServeur.h. It finds widgets by object name through the templated enfant<T>(parent, name) lookup. It reads captured message-box texts through f.messages.textes. Its init step calls zibtest::sansServeurDeSon(m_sansServeur), and it gets a one-mode synthesis model from zibtest::modeUnique(). The same support layer already offers English names, such as checkWavWithReaders, addFailedWriteRows, checkFailedWrite and messages.details. So the shared vocabulary is half French and half English, and anyone writing a new test has to remember which is which.

What I want is to rename only the shared helpers. The header becomes MainWindowTest.h, enfant becomes child, textes becomes texts, sansServeurDeSon becomes withoutSoundServer in NoSoundServer.h, and modeUnique becomes singleMode in Banks.h. The things local to this file stay as they are: the Fenetre struct, its cliquer, choisirForme, volume and duree methods, the member m_sansServeur, and the French data-column names. The same goes for the user-visible strings under test, like "Choisir d'abord un modele de synthèse" or "Impossible d'ouvrir le fichier pour écriture". Those strings are what the application prints, not helper names, so they must not change. Renaming the per-file scaffolding is a separate and much noisier job.

I could keep the old names as aliases or thin forwarding wrappers next to the new ones, so the update could happen gradually. I don't want that. Two names for one helper is exactly the inconsistency I'm removing, and a forwarding template for child would just be clutter. A clean rename lets the compiler find every leftover use. The cost is that every file including the old headers has to change in the same step. That includes at least the Diapason UI test, the audio playback test and the interval dialog test, which use enfant and messages.textes as well. The headers themselves probably need renaming too, along with whatever build lists name them, and I still need to check that.

I need to be careful with the textes field, because it is used in several ways. It is compared with isEmpty(), with QStringList values, through size() before and after a click inside the checkFailedWrite lambda, by index in the audio test, and inside QTRY_COMPARE. A member rename covers all of these mechanically. The details member next to it is already English and stays. For child, the lookup is called with both the main window and an IntervDlg as parent, and with names built by qPrintable from data columns. The signature doesn't change, so these calls only need the new name.

I also need to keep the comment in the init step intact. It explains that these cases never reach a sound device, so none of their output leaks into captures from the sound tests running beside them. The guard keeps the same role under its new name and still takes m_sansServeur.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree builds with no reference left to the old header or helper names, and that every existing case passes exactly as before. That covers the WAV round-trips, the modal rejection messages, the failed-write rows, the waveform picture and dB label checks, the sample-rate combo, and the audio-unavailable path, which must still finish in under 2000 ms with no QAudioOutput created. A search for enfant<, .textes, modeUnique, sansServeurDeSon and the three old include paths should come back empty.